When someone mistypes the board count for a calibration photo, for example entering 1 for a photo of 40 boards, each board is taken to be as thick as the whole strip. The calibration search then tries a board thickness for every row across a very wide range, so it runs for minutes and uses hundreds of megabytes just for the scores. Separately, the search starts as many threads as requested, and each one holds working state for every photo. The search should take about the same time and memory whatever board thickness the count implies, and should never use more threads than the machine's cores and the memory budget allow.

Today the grid's pWidths run from half the board's rows up to about 1.6 times them, one candidate per row. For boards a few dozen rows thick that is a few dozen values, which is fine. With a dropped digit, boardRows approaches the strip height, and the number of thicknesses grows with it. The grid of scores is the product of thresholds, bdLines and pWidths, so its size grows in step. The search also hands request.threads straight to RunInOrder. Each thread builds a PhotoSweeps holding one SettingsSweep per photo and keeps it across thresholds, so the memory per thread grows with the number of photos, and the number of threads grows with whatever -j says.

For the thickness, I'll keep the two ends where they are: the first value boardRows/2, the last the rounded-up 1.6 × boardRows, capped at 32767. I'll cap the count at 64 and spread the values evenly between the ends instead of stepping one row at a time. Pulling the upper bound in would be the other way, but it would change which thicknesses a correct count can reach. Thinning only matters once the range is wider than the cap. Below that every row is still tried, and the test pins the width where that stops being true. Rounding must not produce duplicates, and the list must stay sorted, so I'll check both, along with a maximum step of (back − front)/63 + 1.

For threads, I'll estimate memory explicitly. A new SearchMemory reports the scores (at least grid.size() × sizeof(CalibrationScore)) and what one thread holds. To keep that per-thread figure small, each thread stops caching sweeps: ScoreThreshold builds a SettingsSweep per photo inside the loop. The thread then holds only the thresholded photo, its strip and a copy of the strip, which comes to about three strip-sized buffers. That costs recomputing per threshold, but it keeps memory bounded when there are many photos. SearchThreads(asked, cores, budget, greys, memory) then returns the largest thread count at or below both asked and cores for which the greys, the scores and that many threads' state fit the budget, and never less than one.

OverThresholds now takes a thread count in place of the photos, and its work callback no longer receives sweeps. The caller computes that count. The includes for <thread> and malloc.h suggest the core count comes from hardware_concurrency and that memory is probably released between stages. That still needs a look where the budget is wired in. CountInOrder now takes a budget too, so its tests pass DefaultMemoryBudget().

The tests should pin down several things. pWidths stays at 64 or fewer entries for boardRows from 57 up to 32767, with both ends exact, sorted, unique and evenly spaced. perThread sits between three and five strip-sized buffers for a 1600×1200 photo, so it clearly covers one photo and not all five. SearchThreads with 127 asked and 256 cores under a 32 MiB budget gives at least 2 threads and fits the sum. It should also be bounded by cores, give the full number asked when the budget is ample, and return 1 when the greys alone fill the budget.